The command-line renderer can write a calendar as a PDF only on the page's own paper. A print service wants something else: each page on a larger sheet, with pictures and borders that touch the page's edge carried on past it into a bleed, and crop marks outside to trim by. The GUI is gaining a "PDF for printing" export, and the renderer should offer the same output from the command line. The user sets the bleed in millimetres and can turn the crop marks off. A bad bleed value, or a bleed asked for a non-PDF output, should be refused with a clear message.

The option parser in this file handles valued options through TakeValue. Each one goes through Take with a converter, as ToScale does for --scale, and the plain flags like --geometry and --info are set straight in ParseRenderOptions. TRenderOptions now carries an optional BleedMm and a CropMarks flag that defaults to true. WritePdf already builds a TPrintSheet from those two and passes it to SavePageAsPdf. What this file still lacks is the parsing and the usage text.

I will add a ToBleed converter next to ToScale. It reads a double and accepts it only inside 0 to TPrintSheet::MaxBleedMm, so the limit lives in one place, PrintSheet.h, which I include here. I write the range test as the negation of (mm >= 0 && mm <= max) so that a NaN also fails. Zero is allowed: it still gives crop marks around the plain page. --bleed goes into TakeValue like any other valued option, so it gets the same handling of missing and repeated values. --no-crop-marks is a plain flag that sets CropMarks to false. I am not making --no-crop-marks without --bleed an error. It does nothing on its own, and the usage text says it applies with --bleed. The check that --bleed needs a .pdf output is in CheckFileNames, not here.

The usage text states the range (0 to 10) and that 3 is usual. That matches the limit only if MaxBleedMm is 10, which I still need to confirm. Tests should cover these cases: --bleed 3 parses to 3.0; -1, 11, and a non-number are rejected; --no-crop-marks clears CropMarks; and a render with --bleed grows the PDF's MediaBox on every side, by more when crop marks are on.